The autopilot flies every seed and mission inside one long-lived game, so state from one flight can leak into the next. Each flight should be a fresh game with its own seed, and the key pad has to follow whichever game is current instead of staying tied to the first.

Today TKeyPad takes a TInputState reference in its constructor and keeps it for life. Press applies every key event to that one Input. That works while the mission runner owns one TmainFrm for its whole run. I want TMissionRun to build a new TmainFrm per Play, with the seed set in the command-line options and the globals reset, so a reference member won't do. It cannot be reseated. Keeping a reference into a destroyed frame would dangle. So I store a TInputState pointer, initially null, and add Attach to point it at the new game's input. Press skips events while nothing is attached.

Attach also clears Wanted, Down, TappedNow and TappedBefore. A new game starts with every key up, and a stale Down flag would otherwise suppress the first press or leave a key held. This replaces the old ReleaseAll call in Play.

StartGame has to call Attach after FormCreate succeeds. A test should check that a key held in one flight is up in the next, and that key presses made before any attach are ignored without crashing.